The test JPEG builder can't embed an EXIF LensModel, so the metadata tests never check that a script asking for LensModel across many files gets the lens back for a camera photo and nothing for files without one. I want that covered.

The fixture builder, tinyJpeg, takes a TinyJpegTags struct holding Make, Model, Artist, ISO, width/height and a capture date. It writes those into IFD0 and an Exif IFD through addText and the short-typed entries. It has no field for the lens. So a test can't hand in a JPEG whose lens is known, and the batch metadataOf test can't ask for LensModel. LensModel is tag 0xa434, an ASCII value, and it belongs in the Exif IFD next to DateTimeOriginal (0x9003). I'll add a lensModel QByteArray to the struct and pass it through the same addText call. That call probably skips empty values, as it already does for captureDate on files that set no date. If so, bare.jpg keeps no lens entry and the exif.isEmpty() check still decides whether the Exif pointer gets written.

The test needs a lens in canon.jpg and "LensModel" in the requested tag list. Every expected row grows by one column. The Canon row should give "RF24-105mm F4 L", and the bare JPEG, the MP3 and the missing file should give empty strings. That confirms the value is read from the Exif IFD and that the tags around it in each row don't shift position.